At start-up the program still loads libsane into its own process, even though the scanner backends are meant to run in the separate scanner helper. It also asks the image-format plugins to read its start picture. The program should reach its main window without loading SANE or any image-format plugin. The start-up test should hold it to that, so start-up stays lean and free of scanner backends.

Today ProcessScanner builds a local SANE scanner through makeSaneScanner only to turn status numbers into text. When no helper path exists, the default factory also falls back to makeSaneScanner in the program itself. Either way libsane ends up in the program at construction. The start picture is a JPEG loaded through QImage, and that lets libqjpeg in. The start-up test allows exactly this: at most libqjpeg among the /imageformats/ libraries. It also does not list libsane among the unwanted ones.

I am moving the default factory next to the process scanner so that it always uses the helper. Without a helper, calls fail as a device error would. The helper's main passes makeSaneScanner into runScannerHelper. For statusText I load sane_strstatus lazily through QLibrary on the first text asked for. If that fails, I fall back to "SANE status N". The start picture becomes a PNG read by Qt's built-in reader with auto-detection off, so no plugin is probed. The test then needs "libsane" added to the forbidden list, and the imageformats check needs to require an empty list. The comment above the test should say this, and that SANE's backends run in the helper.